Several tests wait for a child process to reach some state by hand-rolling their own deadline-and-sleep loops, each with its own timeout. On a loaded machine these waits can be too short. I want one shared way to wait for a condition with a generous limit. I also want a way to ask whether a signal is still pending for a process, so tests can wait for delivery.

Today the Binview and Process tests each build a steady_clock deadline 10 seconds out and sleep in a loop until the output matches. Then they assert equality separately. This is duplicated, and the ten-second limit is arbitrary. I'll add `eventually` to the test-support header. It takes a predicate and polls it every 2 ms under the existing Deadline helper, and it returns false once `limit` passes. The default of 20000 ms is far beyond any scheduler pause, so a test waiting on an event fails only when the event never comes. Taking a std::function keeps the call sites as simple lambdas, which needs `<functional>`. Callers use ASSERT_TRUE on the result and stream the output, passing binview output through `visible`, so a failure still shows what was seen.

Alongside it I'll add `signal_pending`. It reads /proc/<pid>/status and checks bit signum-1 in both SigPnd and ShdPnd, because a signal can be pending per thread or shared. If the file is missing because the process is gone, no lines are read and the function returns false. Tests that send a signal can then wait with `eventually` until it is taken. The existing tests should behave the same, only with the longer limit.